When DISPLAY is set but its server cannot be reached, program startup does not treat that as having no display. It should fall back to offscreen with a one-line notice on standard error, so programs still run headless. Programs and test mains should also prepare Qt the same way.

Today initApplication switches to the offscreen platform only when the run is unattended, or when hasDisplay() is false and QT_QPA_PLATFORM is empty. hasDisplay() probably just checks whether a display is named. So a DISPLAY pointing at a server that is gone gets past that check, and QApplication then tries the real platform. That probably aborts startup instead of degrading. I want a dead DISPLAY to count as no display. I put that in a display_fallback unit: offer() runs before QApplication exists and reports whether it switched the platform, and settle() finishes the job once the application object is up. That fallback also prints the single stderr line the header promises.

A separate concern: the test main builds its own QApplication and never calls initApplication. So the Qt preparation, a runtime folder and a message filter, goes into QtStart.h as provideRuntimeFolder and installQtMessageFilter. Both initApplication and the test main call these before constructing the application, so both start Qt the same way. The early return when an application already exists stays. Tests should pin down that an unreachable DISPLAY ends on offscreen with exactly one notice, and that a working display or an explicit QT_QPA_PLATFORM is left untouched.